When a bot connection answers queries while it is also sending game lines, a game line can end up stuck behind the flood limit because an answer just used up the last token. Game lines are time-sensitive, so they should not be delayed by answers like this. Answers should keep some headroom free for game traffic on bot connections, and non-bot connections should behave as they do now.

Today nextMessage picks gameQueue_ when it is non-empty and otherwise falls back to queue_. That gives game lines priority only among messages already queued. bucket_.take then consumes a token for whichever message wins. If an answer takes the last token and a game line arrives a moment later, the game line has to wait for a refill in scheduleFlood. Priority alone doesn't prevent this, because the answer was alone in the queue when it went out.

My plan is for answers on bot connections to stop while a reserve is still left in the bucket. I'll add a reserve parameter to bucket_.take and bucket_.waitTime. It is zero for game lines and for non-bot connections (settings_.bot false), and one token, via a GameReserve constant, for bot answers. That keeps the token bucket as the single source of truth and avoids adding a separate timer. The wait time has to use the same reserve, or scheduleFlood would fire too early and spin. The bucket implementation needs to support the reserve argument, probably by requiring more than reserve tokens before it takes one.

Tests should pin down three cases:
- a bot answer waits when only one token remains, while a game line goes out;
- non-bot answers can still drain the bucket;
- waitTime with a reserve matches when take succeeds.